The Find box in the signal window's side panels does nothing today: typing a condition and pressing Enter gives no result and no feedback. Users want to type a condition over the signals and get back every stretch of loaded data where it holds, as clickable entries like the other lists, so they can jump to each one. A condition that cannot be read should say why. A condition that holds nowhere should say so. An overlong result should be capped, with a note that more exist.

The slot findTyped() in SignalPanels has an empty body, so the find_ line edit is wired to nothing. The panel already has the other pieces I need. There is a stretches_ list, a reason_ label, spanItem() and stretchText() to build clickable entries from a span, and a kListed cap. Whatever parsing and searching exists in the timeline code, the panel never calls it.

On each entry I clear stretches_ first so old results never linger. Then I parse the text with timeline::Condition::parse, which returns an optional and fills a reason string. If parsing fails, that reason goes straight into reason_ and the search stops. Otherwise I clear reason_. If the store is empty, there is nothing to search and I return. I search the whole loaded span, not the visible window, because the user is asking about everything that was recorded. I take the first and last reply times with min and max so the bounds come out right whichever order the store keeps, and I add one millisecond to the end so the last reply counts. findStretches is given kListed and reports through `more` when it stops early, and in that case I add an "... and more" entry. The stretches are labelled in local time or UTC to match the view's setting. If nothing ends up listed, reason_ says the condition holds nowhere in what is loaded. I also reflow one long line in refresh() while I'm in the file.

A test should cover three cases. A bad condition shows its reason and leaves the list empty. A good condition lists the expected spans, and clicking one moves the cursors the way findings do. A condition that never holds shows the "holds nowhere" text.